When the walk leaves out a user-defined mask's chunk cell, the port and CPU twin forms may treat the hole as a chunk anyway. It could count toward the used-chunk limit or go out in the Set as an empty value. A missing chunk should count as unused and never be sent. Set should go out with only the chunks that really hold data, so it writes nothing the agent never had.

I think the loaded mask state probably gives a missing chunk column the same default value as a read one, with nothing to mark it as absent. If so, the used-chunk count includes the hole. With four real chunks beside it, that count could exceed the ports' limit and refuse a valid Set. Otherwise the hole goes out as data. The sibling work on Ethernet and IPv6 masks settles the meaning. There, a missing cell is "no mask". A compared mask whose cell is missing is refused as empty. Here a chunk is optional, so the right answer is to leave it out, not to refuse. I also won't fill the hole with zeros, because that would write a value the agent never held.

I need to check how the chunk columns are read and where the count and the varbinds are built. Both places should skip an absent cell. The test runs for each twin. It sets columns 2 to 5 to one chunk value and unsets column 6, then selects the listed row, picks combo index 0 and clicks OperButton. It should pin down that exactly 2.ID to 5.ID and 7.ID=1 are sent, that nothing goes out for column 6, and that the form is cleared afterwards.